When a user renames a node or material inside a loaded reference and then writes the reference back to its own main file, either with Overwrite or with SaveAs onto that same path, the file now holds the user's names. The records keep the old names, though. On the next reload a renamed node's record matches nothing, and whatever only that record kept is silently lost, for example the user's own node parented under the renamed one. The links should survive a reload and a scene save/reopen. Writing a copy elsewhere, or overwriting a shown proxy, should change nothing about how records are matched.

Today a reload pairs each record with a merged node by the name the file gives that node. A RefNode keeps that file name in `Name`, separate from the name the user gave the node. A RefMaterial keeps its name the same way. When the user renames `Lamp` to `MyLamp`, the record still holds `Lamp`, and that is correct as long as the file still says `Lamp`. `SaveAs` and `Overwrite` write the scene's current nodes, so after writing the main file, the file says `MyLamp`. The record then looks for a `Lamp` that no longer exists. The node comes back as a fresh merge, and anything tied to the record, such as the user's `Mine` box parented below it, loses its link.

The fix is to have the records follow the written names, but only when the target is the main file. The records describe the file stored in `VH_FILE_NAME`. A proxy names the same nodes and is only a lighter copy, and a SaveAs to some other path leaves the main file untouched. In both of those cases the old names are still what the reload will find, so renaming records then would break the pairing instead of fixing it. I'll add `IsMainFile` to compare the path against the file-name parameter with `IsSameFilePath`, and guard it on `pblock_`. After a successful write to that file, `FollowWrittenNames` walks `refNodes_` and `refMaterials_`. For each record whose live object's name differs from the stored name, it sets the stored name to the live one. This is a plain name assignment through a new `FollowFileName` on each record type. It must not go through `SetName` or `RecordRename`, because those carry rename semantics and the node itself must keep its name. Reading node and material names calls into nothing else, which matters because this runs after the write.

One option is to rewrite the names during the write itself. Doing it after is simpler and only happens once the file is known to be written. The hook sits after the failure check in `SaveAs`, where the comment notes the names are still free of the prefix, so the written names and the live names match. `Overwrite` needs the same treatment. It probably goes through `SaveAs`, but I need to check, especially its proxy branch, which must write the proxy path and therefore not match `IsMainFile`.

Some edge cases. A record whose node was deleted gets a null `GetNode`, so I skip it. Records that are null in the vectors are skipped too. Materials get the same handling, because a renamed material has the same matching problem.

The test should be parameterised over four cases: Overwrite, SaveAs onto the master path, SaveAs to a copy, and Overwrite while the proxy is shown. Each case renames `Lamp` to `MyLamp` and the crate's material to `Blue`, and parents a new `Mine` box below `MyLamp`. It then writes, and for the proxy case turns the proxy off, then reloads. After the reload, `Mine` must still be parented to `MyLamp`, the material must still be `Blue`, and the record counts must be unchanged. That count check is what catches duplicate merges.

Then the test saves the scene, resets, reopens, and reloads the first reference. This pins down that the followed names persist with the helper. The parent link must hold and there must be exactly one `MyLamp`. Covering the copy and proxy cases in the same test guards against following names too eagerly.